The size finder for recovered files trusts a RIFF header's size field without checking what lies inside it. If a WAV's declared size covers a picture, a run of zeros followed by other bytes, or a very long stretch of zeros, the file is cut at that size anyway and takes in bytes that belong to something else. A writer's short zero padding up to the RIFF end should still count as part of the file. For TIFF, a thumbnail JPEG named only by the second directory is dropped, so the file is cut short. Sizes should follow only what the file's own structure backs up.

Sizing a RIFF file now comes down to the size field at offset 4, checked against the chunks only loosely. The existing rows cover even and odd chunk layouts and a chunk size near 4 GiB, which must give 0, the "no size" answer. Nothing yet tests a RIFF size that reaches past the last real chunk. In carved data that is common: a header that is stale or wrong points into whatever follows on the card, and taking it at its word swallows the next file.

The rule I want is that the RIFF size holds only as far as chunks really run. Bytes after the last chunk but inside the declared end count only if they are zero padding, as some writers leave. Anything else there, such as a JPEG where a chunk header should be or zeros followed by a few non-zero bytes, means the claim is not backed, and the answer should be 0. Shrinking the size to the last chunk's end would be a plausible option. I refuse the size outright instead, because a header that lies about its extent is not one to half-believe. Padding also needs a ceiling. A couple of thousand zeros is believable, but a claim over 200000 zeros is more likely a wrong size lying over free clusters, and that should give 0 too. The exact cut-off is mine to pick. It has to sit between those two cases, and I still need to look at how the current RIFF walk treats a tail made only of zeros.

For TIFF, the extent now comes from what the directories name, but a file whose second directory (IFD1) holds a JPEG thumbnail through tags 0x201 and 0x202 should run to the end of that thumbnail, if it lies beyond everything IFD0 names. Probably the walk stops after IFD0 or ignores those two tags. It has to follow the next-IFD link and count the offset plus the length of the JPEG interchange data as an extent, under the same limits the other extents get.

The tests should pin this down. For RIFF, a file with 2000 zero bytes of padding inside its RIFF size, followed by a tail of 0x01 bytes, must be sized exactly to its RIFF end. Three cases must give 0: 4000 zeros then eight 0x01 bytes, a JPEG standing where a chunk should be, and 200000 zeros under the claimed size. For TIFF, I'll build a small little-endian file. IFD0 has four LONG entries: width 50, height 20, one strip at 512 of 3000 bytes. IFD1 follows it with the two thumbnail tags. Filler bytes run up to the thumbnail offset, 700 bytes past the strip's end, then comes a real JPEG, then 900 bytes of other data. The expected size is the end of the thumbnail, not the end of the strip and not the end of the buffer.

Other parts of the tests are moving too: directory-entry verdicts and MPF-index checks in the JPEG end finder. They belong to separate concerns and need no change here. The samples helpers I use, qt_image, put_le16, put_le32 and set_le32, already serve this file.